The Steward application file carries its own private helpers for two jobs. One renders an SVG resource into a pixmap, used for the splash picture and the icon. The other loads the embedded string table and fails loudly if that table is missing. These are general resource chores, not Steward-specific logic, and other parts of the program that need the same thing would have to copy them. Steward should keep the same strings, splash and icon, with the resource loading living in one shared place.

Right now the anonymous namespace holds these two helpers alongside ChooseBackupFile and SplashWanted. RenderPicture builds a QSvgRenderer from a path and returns an empty QPixmap if the renderer is invalid. Otherwise it paints the SVG at its default size onto a transparent pixmap. LoadStrings opens ":/steward/steward.strings" with QFile, throws std::runtime_error when the file cannot be opened, and parses its UTF-8 contents with StringTable::Parse. StewardStrings caches the table in a function-local static. StewardSplashPicture and StewardIcon call RenderPicture on their own SVG paths. Nothing here is Steward-specific except the paths, so the helpers belong in a shared ProgramResources module.

I plan to call RenderSvgPicture(path) and LoadStringTableResource(path) from that header, passing the resource paths explicitly. Taking the path as a parameter, rather than hardcoding the steward table, is what lets the helpers be reused. Once both helpers leave this file, the QFile, QPainter, QSvgRenderer and <stdexcept> includes are no longer needed here, so I drop them. The shared functions must keep today's behaviour. An invalid SVG must still give a null pixmap, not an exception. A missing string table must still throw, because StewardStrings relies on that to fail loudly. The throw now happens inside the static initializer through the shared function. Whether the message text can stay Steward-specific needs a look, since a generic helper probably words it differently.

Tests should pin down three things. The steward strings must load and parse as before. The splash and icon must come back non-null at the SVG's default size. A bad SVG path must give an empty pixmap, and a missing string resource must throw.